The file-I/O routines now return their error as a value instead of filling in an error object passed by pointer. Sign-in returns an error and the user number. The account lookup reports a name clash through a flag. The account-file benchmark still uses the old calling forms, so it no longer builds. Bring it in line with the new forms. It should keep measuring the same work as before: the child-process sign-in, the whole-file read and split, the line-by-line read and split, and the absent-name account search with its ratios. It should still report a failure as a failure.

Today the benchmark declares a local `IoError err` in several places and hands `&err` to `CheckSignIn`, `ReadLines` and `ForEachLine`. It decides sign-in success by comparing the result of `CheckSignIn` with `SignInResult::Success`. It calls `FindAccount(absent)` with a single argument. None of this matches the interfaces that the callers elsewhere now use. The login form takes an `IoError` back from `CheckSignIn` and tests `err.failed()`. The form and the other benchmarks pass a `bool *` into `FindAccount` and `CategoryExists`.

For sign-in, an `IoError` that did not fail only says the account file could be read. It does not say the credentials matched. So I count the child run as a success only when the call did not fail and `userNo` is no longer 0. I am inferring that a wrong name or password leaves `userNo` at 0, and I should confirm that against `CheckSignIn` before relying on it. Otherwise a bad password could be timed as a good sign-in.

In `readAndSplit` I test `.failed()` on the returned value and keep returning -1 on error. In `streamAndSplit` the error was never looked at, so I simply drop the out-parameter and discard the return. This matches how `decodeIndex` captures it only where it is used. For `FindAccount` I declare a `bool taken` once, outside the timed loop, and pass its address in both the loop and the `find` lambda. That way no extra work lands inside the measurement. `DoNotOptimize` then wraps the returned error instead of the old result.

The check that `NextUserNo` equals `AccountFolder::kLastUser + 1` stays as it is. It is what proves every record was read. I also still need to look for other benchmark or test files that use the old out-pointer forms. A run should show the sign-in child reporting success for "zed"/"zpw", and should show the benchmark not skipping with "FindAccount did not read every record".